The statement reader's header comments no longer match how importing behaves, so callers and script authors have to guess. They should state that an amount with a non-zero fraction of a cent (a three-decimal currency) is not readable, and fix the stale name of the date-order option. For CSV they should say that the returned profile keeps its date order unset while the order is ambiguous, so a saved profile never stores an unanswered question. They should also say that a file missing mappings is refused with the missing columns named, and that sign inversion combines with a profile's own setting.

The header describes Statement and ReadOptions, and it drives how the importer's callers behave. Right now the dateOrderCandidates comment tells the caller to read again with Options::dateOrder, but the struct is ReadOptions, so that reference is wrong. The money rules at the top explain exact cents and "-12.50" text, but they say nothing about input that carries more precision than a cent. The CSV fields say the returned csvProfile has "every setting filled in", which suggests the date order is filled in too even when the file is ambiguous. Storing a guess like that would quietly answer a question the user was never asked.

I only want to make the documented contract match the intended behaviour. I will say that a sub-cent non-zero fraction makes the row unreadable, rather than rounding it, because rounding would break the promise that sums never drift. I will say the profile's date order stays unset while ambiguous. I will say refusal names the missing columns when csvNeedsMapping is set. I will also note that invertSigns applies alongside a CSV profile's own inversion choice. The implementation probably has to do all of this, and it still needs a look to confirm each point before I commit to the wording.

Tests should pin a few things. A value like 1.005 should be unreadable while 1.500 still reads. An ambiguous CSV should return a profile with no date order and several candidates. A header missing date or amount should give empty rows and a refusal naming those columns. Inverting both in ReadOptions and in the profile should have a defined, documented result.